The storage code that records API calls and token usage reaches into the agent layer: the persistence module includes the API client and background-init headers and borrows the client's secret-scrubbing routine. Each database module also carries its own copy of the SQLite open, prepare and exec plumbing. Storage should build and be tested on its own, with one shared set of SQLite helpers. The persistence tests should keep proving the same behaviour: WAL mode, 0600 permissions, schema versions, null handling, no credentials in the file, and recovery after a killed writer. None of this should depend on agent code.

Today the persistence tests include "agent/api_client.hpp" and open statements through `storage_prepare`. The benchmark fixture uses `storage_prepare` and `storage_exec` the same way. On the production side, `scrub_text` in the persistence module is a one-line forward to `api_client_scrub_secrets`. That is why the module includes the API client and background-init headers. The token usage database has its own copies of the SQLite plumbing: a busy timeout constant, a `parent_of` helper, the SQLite magic bytes and `check_existing_file`. The layering runs the wrong way, and the same SQLite logic exists more than once.

My plan is to gather the prepare and exec helpers into one shared utility under the `sqlite_util_` prefix. Each database module then calls it instead of keeping private copies. I could keep the `storage_` names and only move the bodies. But the new name makes it plain that these are generic SQLite helpers and not part of the storage API, and the rename is mechanical. A test still calling `storage_prepare` would fail to compile, so every call site has to move at once: the SELECTs on `api_calls`, `schema_version`, `token_usage`, the journal_mode and integrity_check PRAGMAs, the watcher connection in the killed-writer test, and the BEGIN/COMMIT/ROLLBACK sequence in the fixture. The long SQL strings get rewrapped to fit the longer name; the query text itself stays the same. I still need to check which header now declares the helpers and that the tests reach it through what they already include. Dropping the api_client include should be fine as long as nothing else in the test uses it.

For scrubbing, I could leave the persistence module calling into the client. That keeps the dependency I am trying to remove. Instead, persistence gets its own copy of the masking: `find_nocase`, `replace_all`, `mask_header_values` for `authorization:` and similar headers, and `mask_bearer_tokens`. The output then goes through the shared secret redaction in `util/redact_utils.hpp`. This duplicates the client's logic. I accept that because history stores the request, the headers and the URL, which the client never masks. A comment should say that the two paths mask the same way on purpose.

There are edge cases to watch. The state's key is replaced only when it is at least 8 characters long, so placeholders like "oauth" don't garble text. Bearer values shorter than 8 characters are left alone, so prose like "missing bearer token" survives. A bearer value that is already `[REDACTED]` is not masked again. `mask_header_values` stops at CR, LF, a quote or a backslash, so it never eats past the end of a JSON string. `replace_all` has to advance past each replacement, and `find_nocase` must return npos for an empty needle so neither one loops forever. Empty input returns an empty string right away.

In the token usage module I will remove the duplicated file checks, the magic bytes and the unused includes. I also need to confirm that the shared open path still rejects non-database files before SQLite creates its -wal and -shm files beside them, and still applies the busy timeout.

On testing, the existing persistence tests should pin everything down unchanged. NoCredentialReachesTheFile confirms the local scrubber still keeps keys and headers out of `request_json` and `headers_json`, and that the request stays parseable JSON. The WAL, 0600 and integrity_check assertions cover the shared open path. A small case with a short key and a short word after "bearer" would pin the length thresholds.